The table and index operations on the SQL Server session do not behave alike. Some of them clear the session's error record before they start and some do not. Loading indexed columns, listing file groups, checking index-management rights and dropping a column can leave an earlier failure in place after they succeed. Every operation should start from a clean error record. Failure messages should read as they do now, without a doubled full stop and with the index name kept where it is shown. The open, try and report code that each method repeats should live in one place.

Today each database-scoped method in TSQLServerTables repeats the same steps. It builds a format string and calls Database(name, format), returning false if no database comes back. It then runs its queries or DDL inside a try block, and in the catch it calls Fail with the format and CurrentExceptionMessage(). Only some of these copies begin with m_session.Error().Clear(). DeletePrimaryKey, CreateIndex, LoadIndex, UpdateIndex, DeleteIndex and RebuildIndex clear it. GetIndexedColumns, GetFileGroups, CanManageIndexes and DropColumn do not. That gap is the real defect. Those four can return true while the session still carries the error from an earlier call. A caller that looks at Error() after a success would see a stale failure.

The copies also differ in how they treat the reason, but that difference is consistent. Where the format ends its own sentence ("Cannot load indexed columns. %s.", "Cannot delete index '%s'. %s." and so on), the reason goes through ReasonWithoutStop so the message does not end in two full stops. Where the format ends in a bare "%s", the reason is passed as is. The rule follows from the last character of the format. A shared helper can therefore decide it from format.endsWith('.') rather than have each caller choose.

I'll add one private helper, InDatabase(database, format, body, subject). It clears the session record, gets the database, and runs a std::function<void(dmo::Database&)>. It returns true if the function returns and turns any exception into Fail(format, subject + reason). The subject list, which defaults to empty, covers DeleteIndex, whose format puts the index name before the reason. I thought about doing this with a macro or a template over the body's type. But std::function keeps the helper out of the header's inline code, and the cost of one indirect call is nothing next to a server round trip. The lambdas capture by reference, so output parameters such as names, allowed and index are still written directly. The methods that start by clearing their output (names.clear(), allowed = false) keep doing that before the helper runs, so a failure still leaves them empty or false.

While folding each body into a lambda I can drop the local id variables and call TableId(db, table) inside the .arg(...) chain. TableId is still evaluated before Query runs, and it still throws "Cannot find table" into the same catch, so ordering and messages don't change. The DROP COLUMN path keeps its own "Cannot find the column" throw, and LoadIndex keeps its "Cannot find index" throw. Both now reach the shared catch. DropColumn's format ends in "%s", so its reason keeps its stop as before. Database() itself receives the same format, so a missing or blank database name is probably reported exactly as before, though I should confirm that it does not rely on a prior Clear.

The header needs the declaration with its default argument, and probably an include of <functional> if nothing already brings it in. The remaining methods that open a database differently, such as LoadTableColumns and the create/alter paths, still need a look to see whether they follow the same pattern. I'll leave them alone unless they match cleanly.

A test should pin down the clearing. Force a failure, for example GetFileGroups on a bad database. Then a successful GetFileGroups or CanManageIndexes must leave the session error empty. A second test should check the message text. DeleteIndex on a missing index should read "Cannot delete index 'name'. reason." with a single full stop and the name first. A failing DropColumn should keep the reason's own punctuation after "Cannot drop the column. ".